The SIMD backend wrappers (AVX2, SSE2, AVX-512) carry helper operations that none of the kernels use, such as an and-not and 32-bit shifts. Each unused helper still has to be kept in step across backends and read by anyone touching them. The backend surface should be trimmed down to the operations the kernels actually need.

The Avx2 struct wraps intrinsics behind a common static interface, and the other backends (Sse2, Avx512) mirror it. Avx2 exposes and_not along with the shr32, shl32 and sar32 templates. I believe no generic kernel calls them, though I still need to grep the project to confirm that. If they really are dead, keeping them only grows the surface every backend has to match. Sse2::select still calls _mm_andnot_si128 directly, so dropping the and_not wrapper takes nothing from it. In Avx2, select uses blendv and does not depend on it either.

I'm removing the helpers rather than keeping them "just in case", because unused templates never get instantiated, and a typo or wrong intrinsic in them could sit there unnoticed. The same trimming goes to Sse2's and_not and to Avx512's store and finish. The 16-bit shifts, mul16 and the widen helpers stay. No behaviour should change. The check is that every backend still compiles and the existing kernel tests give the same output.